A start that hands its files to the running player is told "plays here" as soon as the call arrives, before the player has actually taken them. If the player is quitting at that moment, say a logout's signal racing a file opened from the file manager, the start exits believing the file will play, and the file is lost. The start should hear success only once the player really has the files. Otherwise it should be refused so that it plays them itself. That includes a player that has begun to end but whose event loop does not know it yet.

Today the adaptor's `take` checks `claim_->ending()` and the sender's deadline, then calls `claim_->asked(uris, activate)` and returns. Qt answers the call right away, so the start exits while the files still sit in `waiting_` for `deliver()` to hand them to the receiver from the event loop. `endTaking()` tries to cover this by calling `deliver()` one last time. But a quit can come before the receiver exists, or while a box shown by an earlier open runs the loop. The start was promised something the player may never do. `ending()` also only reflects `ending_`, which the event loop sets, so a signal that has arrived but is not yet processed still lets calls in.

So the answer has to travel with the work. I make every call take a delayed reply from the start: `message.setDelayedReply(true)` comes first in `take`. I store the message and the parsed deadline in the queued `Call`. `deliver()` sends `createReply()` only after `received` or `activated` has run. Before each call it checks `ending()`. If the player is ending, it refuses everything still queued. A call whose deadline has passed while it waited is refused as late, because its sender is no longer listening and will play the file itself. `endTaking()` stops delivering and refuses what waits. The destructor does the same, so no caller is left hanging until its timeout. I split `tooLate` so the deadline is parsed once and checked both on arrival and at delivery. The refusal helpers become free functions so `NameClaim` can use them too.

I considered keeping the immediate answer and having `endTaking()` flush harder, but that cannot help a player whose window is going away. The honest answer is a refusal, and the start is built to act on it. Answering only when the receiver has the files also matches what the adaptor comment should now say: success means the files play here.

The ending check has to see a quit signal before the event loop does. The header side gets a probe that `ending()` consults alongside `ending_`, and `FileReceiver` exposes `ending()`. Whoever installs the signal handlers must still be wired to set that probe. That lives outside this file and needs a look.

`handToRunningPlayer` changes too. It blocks on a call over the shared session connection. When the caller is in the same process as the claim, as in a test, the reply can now only come after the event loop delivers. A call to this process's own name on that connection probably cannot be answered that way. So the hand-over opens a private connection with a unique name from an atomic counter, because it may run on several threads. It scopes the `QDBusConnection` object so it is destroyed before `disconnectFromBus`. The auto-start ban and the deadline in platform data stay as they were.

Tests should pin down that three hand-overs made before any receiver exists stay unanswered, then all succeed once a receiver attaches, and arrive in order. An ending probe that already reports true must make a hand-over fail. Calls that wait when the claim ends must be refused, not delivered. The process-level race test should alternate the order of signal and start, and check that no start that exited with success had its file go unannounced.